When a test program crashes, ctest can still hang for a long time afterwards. The test main already stops programs started by tests from inheriting ctest's log and pipes, but the process sweeper it launches still gets them, and its lifetime can hold them open. Nothing the test binary starts, the sweeper included, should inherit those descriptors.

In main, the test binary first checks ProcessSweeper::isAsked, then installs CrashBacktraces. Next it builds the OTTAVEL_TEST_PROGRAM entry and constructs the ProcessSweeper from it. Only after that does it call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Constructing the sweeper probably starts a helper process, presumably this same binary re-run in sweeper mode. So whatever ctest left open above descriptor 2 is still inheritable when that helper is spawned. A sweeper that outlives a crashed test, or is stuck waiting on tmux, then keeps ctest's pipes open, and ctest waits for them to reach EOF.

The fix is to move the close_range call ahead of the programEntry and sweeper setup, right after CrashBacktraces::install, and to widen the comment so it says the sweeper is covered too. I still need to check that neither CrashBacktraces nor the sweeper relies on an inherited descriptor above 2. With CLOSE_RANGE_CLOEXEC the descriptors stay open in this process, so logging keeps working. A test should start the binary with an extra pipe, let it crash, and confirm the read end reaches EOF once the test process exits, even while the sweeper is still running.